On a skinned form, the client area does not show the skin. The frame is drawn from the skin's form section, but the inside is drawn by the default painting in the form's own Color. A red form stays red inside a grey skinned frame. It also keeps the same background when the window becomes active or inactive, even when the skin gives the form a different colour in each state. The client should show the skin's form-section background for the current state, whatever Color the form has. Windowless controls such as shapes should still appear over it, and both erasing and non-erasing repaints should come out the same.

Today `FormWindowProc` sends WM_NCPAINT to `PaintFrame`. WM_PAINT goes to `CallDefault` and then `PaintGrip`, and WM_ERASEBKGND is not handled at all. The client is therefore erased and painted by the default handling in the form's own colour. Only the grip comes from the frame cache. `BuildCache` fills the whole bitmap with `GlobalBackColor` and then paints the form section over it, including the section's inside, so the cache already holds the picture I want under the client. It just never reaches the client. `PaintSection` is also given `EmptyBgCache`, so whatever the section leaves see-through has no colour to blend with. I will give it a `BgCache` that carries the skin's colour as its `SolidColor`, matching what the fill under it already shows.

The fix is to take the client's background from that cache. A new `PaintClient(HDC)` rebuilds the cache if it is dirty or the wrong size. It blits the client rectangle of the cache, taken at `Metrics().Client`'s left and top, to 0,0 of the DC. Because the grip is already baked into the cache, the blit covers it too. Then it paints the form's graphic children over the background, clipped to the DC's clip box. If `GetClipBox` fails, it falls back to the client rect. If there is no cache DC, it fills with COLOR_BTNFACE so the client is never left unpainted.

I could paint only in WM_PAINT after `CallDefault`. But the default erase would already have filled the client in the form's colour, so the client would flicker red before turning grey. Handling WM_ERASEBKGND myself avoids that. `BeginPaint` sends the erase synchronously when an erase is pending, so I clear a `clientErased_` flag before calling it, set the flag in the erase handler, and paint in WM_PAINT only if no erase happened. That covers `InvalidateRect(..., FALSE)`, which never erases, without painting twice when it does. While the window is invisible I leave the erase to the default handling. `PaintGrip` and the first-skinned-paint signal stay after painting.

Windowed children may hold back their own painting until the parent's background is ready. After the graphic children are drawn, I send `CMD_END_PARENT_UPDATE` to each child that has a handle. I still need to check how the controls react to that command and whether sending it on every paint is cheap enough.

Activation is the other gap. `OnNcActivate` only marks the cache dirty, and that only repaints the frame. When the form section's `Color` differs from its `HotColor`, or its `Transparency` from its `HotTransparency`, the client background changes too, so I invalidate the client with erase in those cases. I also bounds-check `formSection_` against the skin tables first. Sections that look the same in both states cause no extra repaint. This changes timing elsewhere, though. The existing round-trip test that compares pixels after deactivating and reactivating will probably need to pump messages, so the client repaint has happened before it reads the window.

A test should make a form with a loud colour of its own and a `TShape` in a known colour, then check a background pixel and a shape pixel in several situations: active, after an invalidate without erase, inactive, and after a `RedrawWindow` with erase. The background should be the skin section's active or idle colour, never the form's, and the shape should stay on top in every case. That pins down both paths through WM_PAINT and the activation-driven repaint.